Messages and titles that mix fixed text with file names and numbers are built by chaining `+` across temporary strings, and the style is repeated across the edit form. I want one shared way to join such pieces into a single string. It should size the result once, so these messages read the same everywhere and cost a single allocation.

This header holds the program's fixed texts as `std::string_view` constants. The edit form builds its messages around them by `+`-chaining string literals with `std::string` values like `NamePart(...)`, `Editor1.FileName()` and `std::to_string(...)`. Each `+` can make another temporary, and a `string_view` constant cannot join such a chain directly. I'll add a small inline helper here, next to the texts it serves. It takes an `std::initializer_list<std::string_view>`, sums the part sizes, reserves once and appends each part. That accepts literals, `std::string` and views alike. This header needs `<string>` and `<initializer_list>`.

The views point at the caller's temporaries. Those live until the end of the full expression, so returning an owned `std::string` is fine. An empty list yields an empty string. The callers in the search message, the inexact-load warning, the overwrite prompt and the Save As title switch over. A test should check that the parts are joined in order, including empty parts and numbers.